The desktop program can save a recipe: the turns, resizes and effect settings that made a picture. The command-line tool cannot use such a file, so a look built in the window can't be applied to a folder of photos. I want plumora-cli to take a recipe file, or its JSON text, and apply it to one input or to a batch. Each file should come out exactly as the window would have shown it. The tool should also print a recipe's steps. A recipe it cannot take must be refused, naming the step and the key, before anything is written.

Today plumora-cli runs one effect, or convert, over one input or a batch. planBatch checks the command line up front and fills a BatchPlan whose effect field holds the effect's name or "convert". processFile reads, applies and writes. A recipe saved from the desktop program has no way in, even though the document layer can probably already parse, describe and apply one. That is presumably what parseRecipe, describeRecipe and applyRecipe in document/recipe.h are. What is missing is the command, and the tests that hold it to the window's behaviour.

I'm adding a "recipe" subcommand rather than treating a recipe as one more EFFECT name. A recipe is several steps, including turns and resizes, not one declaration with options. So BatchPlan gains "recipe" as a value of effect and a recipe string holding the checked recipe in its file's one form. processRecipeFile mirrors processFile. The one subtle rule is that every file starts from the state the program starts with, fileEffectContext, and not from wherever the previous file left it. Otherwise an effect like brume that carries state would drift across a batch, and the second file would differ from what the window shows for it alone.

The tests pin that down by computing the expected picture in-process with a fresh fileEffectContext and applyRecipe on the same bitmap. They compare a single-output run and a two-file --output-dir png batch against it, so b must equal its own fresh result. The sample recipe turns clockwise and then scales by 1.5, so a 21×13 input comes out 20 wide. That catches whether the turn is honoured. The same recipe given with --json must produce byte-identical files, which shows that the file and the text take one path.

The error cases go into a table, each expected to exit 2 with the exact "plumora-cli: " message and to write nothing. They cover:
- a recipe of version 2;
- an unknown key, reported as "Step 2: unknown key 'pressur' for pen-sketch.";
- bytes that are not UTF-8;
- a missing file;
- a folder where the file should be;
- JSON that is not a recipe object;
- "recipe" with nothing after it;
- --print with inputs;
- an effect option such as --pressure given on the command line.

Afterwards neither o.bmp nor the d directory may exist, because checking happens before any work. The recipe file also counts as an input for the overwrite guard. Naming it as the output must be refused and must leave its text intact, even when it carries a .bmp name.

A step that fails at run time on one file is different. That is exit 1, and the message names the file, the step number and the effect: "Step 2 (pen-sketch): The picture is too small for pen-sketch." The batch carries on, so good.bmp is written and row.bmp is not. A 9×2 picture halved is what makes pen-sketch refuse.

--print must equal describeRecipe and begin "1. turn clockwise\n2. resize by 1.5 (p". The main usage text gains the recipe lines. "recipe --help" explains the JSON and mentions "for-current". The man page output needs a RECIPES section and the recipe synopsis, so I check for those strings. The man page generation and the argument parsing in the cli source still need a look to wire the section in.